Kestrin Studio's editing window is missing everyday tools. Nothing can be undone: adding a robot, item, variable or behavior, resetting to the respawn state, or running a program is permanent. There is no File > Open Recent. Opening or saving a large cell shows no busy cursor, so the app looks frozen. The viewer has no camera or teleoperation mode switch, camera reset or screenshot. A program cannot be run in local simulation from the window. These should all be available, and the status bar should show whether a run completed or faulted.

Today the content handler's open path calls newProject, clears _active_filename, loads the file, runs _setupProject and then remembers the path. openTemplate repeats most of that. Saving writes the file and records the respawn state, and nothing else. The add operations (addNamedObject, addTaskRegion, addToolFrame, addBehavior, addVariable) construct their objects and return, and resetState overwrites the workspace. None of these leave a trace, so the project's undo history has no steps to take back. The handler also has no viewer operations and no way to start a simulator.

I want each change to become one named history step. So I'll add a small recordStep helper that calls history().record(name), and call it right after each mutation succeeds. I'll label steps from the constructed object's own name(), not the name typed in the dialog, because the constructor probably adjusts names and the label should match what the tree shows. addNamedObject gets a kind argument so the label can read "Add Robot 'X'". For tool frames and behaviors, the record goes inside the existing try, after the object is attached. A failed attach is cleaned up by the catch and must leave no step behind. In addVariable a made pointer starts null and is recorded only when a branch built something. After both save paths I'll call markSaved, which probably lets the history know where the clean point is. undo and redo call the history, then _rebuildViewerAndTree and render, and both are guarded by _locked/_quitting like the other project operations.

Open Recent should share one load routine with Open, not copy it a third time. So I'll factor out loadIntoNewProject, keeping the comment about not remembering a filename until load finishes. openRecent checks QFileInfo(path).isFile() first and throws kestrin::FileError naming the file. The check comes before offerToSave, so a stale menu entry never triggers a save prompt or discards the current project. The recent list itself probably lives in the main window.

The busy cursor is a small RAII guard so an exception from load or save still restores the cursor. It only acts when the application instance really is a QApplication. The binary also runs under a plain QCoreApplication for --help, --version and --run, and tests may do the same, and setOverrideCursor needs a GUI application. I'll scope it tightly around load and save so later dialogs don't show a wait cursor.

Of the viewer operations, only teleoperation is guarded. It prompts for robot and tool, pre-filled with _active_robot/_active_tool, and does nothing on cancel. Camera mode, reset and screenshot don't touch the project, so they stay unguarded. runLocalSimulator prompts for a program and builds a kestrin::Simulator on the stack with the project and viewer. It calls an optional _on_simulator_created hook so tests can observe the simulator, and marks the status bar as running. The outcome decides completed or faulted. If the run throws, the status shows faulted and the step is still recorded, since the run probably moved things. Then the exception is rethrown so logerror reports it rather than leaving the status on "running".

Tests should pin down these cases:
- Open Recent on a missing file fails with its path in the message, with no save offer and the project untouched.
- Adding an object then undoing removes it, and redo restores it.
- A failed tool-frame attach leaves no history step.
- Saving marks the history as saved.
- A load error still restores the cursor.
- A throwing simulator run leaves the status faulted, the hook is called exactly once, and the error propagates.